The TLS session test checks only the request path and the trailing token. It never checks that configured keyterms reach the server. Keyterms holding spaces, '&', '+', '=' or non-ASCII letters could be mangled or split in the connection query and nobody would notice. I want the test to prove that every keyterm arrives exactly as configured, and in order.

Today takeConfig sets a single plain keyterm, "Quorvane". The streaming test compares the record's target path with RedariDictationRequest::path and the last query item with the token, and that is all. A plain ASCII word can't catch encoding mistakes. A keyterm with a space, '&', '+', '=' or 'é' breaks if the request builder skips percent-encoding, encodes '+' inconsistently, or splits on '&' or '='. I'm adding a second keyterm with all of those characters. A comment on the test config will say it should arrive as sent whatever the decoding.

I'll filter record.query down to the items named "keyterms" with copy_if into a vector via back_inserter, which needs the iterator include. Then I'll compare that vector with the exact expected sequence. This pins down order, the repeated parameter name and the decoded values. It doesn't tie the test to where keyterms sit relative to other parameters, and the token still comes last. The peer's query parsing probably already decodes percent-escapes, but I should check that it also turns '+' back into a space.